In the test PlantedLinksAreNeverWrittenThrough, a loop over the planted names with a nested if and no braces controls an EXPECT_TRUE assertion. Some compilers warn about ambiguous else with gtest macros here. The loop should build cleanly without warnings and should make clear which statement each construct governs.

The test ends by walking `planted` and, for every name except "export.csv", asserting that `dir_ / name` is still a symlink. Right now both the `for` and the `if` have no braces, so a single-statement body holds an EXPECT_TRUE. gtest's assertion macros probably expand to an if/else form internally. With a bare enclosing `if`, GCC and Clang can emit -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). Under -Werror that breaks the build. Even without the flag, the nesting is hard to read.

The minimal fix is to brace both the loop and the conditional. Wrapping only the `if` would silence the warning, but bracing both keeps the style consistent. Rewriting the loop with an early `continue` would also work, but it changes the shape more than needed. Behaviour stays identical: "export.csv" is still skipped, and the `<< name` message is kept. The earlier checks on `target_` and "nowhere" are untouched. Other gtest macros used under bare conditionals elsewhere in the file probably deserve the same look.